Today Nestora keeps its settings file beside the program whenever one is already there or the program's folder is writable. For an installed copy that is the wrong place: uninstalling the program would delete the user's plan along with it. An installed copy should always keep its plan in the per-user location: ~/.config/nestora (or under $XDG_CONFIG_HOME) on Unix, %APPDATA%\Nestora on Windows. It should do so even when a file beside the program exists or could be written. Only when no per-user folder can be named should it fall back to the file beside the program.

ChooseSettingsLocation currently returns the file beside the program as soon as files.exists or files.mayCreate says yes for it. Only otherwise does it move on to %APPDATA% or the XDG and HOME folders. Nothing tells it whether the copy was installed, so an installed program in a writable folder, or one that found an old file beside it, keeps the plan somewhere an uninstaller removes. I need a signal the installer can leave behind. A marker file named nestora.installed next to the executable is simple. It goes through the same FileSystem abstraction the chooser already uses, so tests can fake it with AnsweringFiles. I derive its name from SettingsPath by trimming ".fig" and appending ".installed", so both the Windows ".exe" case and the extensionless Unix case follow whatever SettingsPath already does. I expose it as InstalledMarkPath so the installer side and tests agree on the name.

The change to the chooser is to skip the beside step only when the mark exists, and to leave the per-user steps untouched. That keeps the existing fallback: with no per-user folder at all, the beside file is still returned with an empty folder, and saving reports why as before. The header comment describing the three steps needs a note about this.

The table test should add three rows. The first is an installed copy whose beside file exists and is creatable but which still gets /x/cfg/nestora/nestora.fig. The second is the same on Windows, getting %APPDATA%\Nestora. The third is an installed copy with no homes, which gets Beside. The test should also check InstalledMarkPath for both the Unix program path and a Windows .exe path.